When the game draws into a host X window, every finished frame is drawn on the frame thread, but the main thread still has to send it. This adds a thread hop and latency to each frame, and it stalls output whenever the main thread is busy. The X output has a connection of its own, so it should send frames where they are drawn, and the main thread should still act on window resizes.

Today Presenter::TakeFrame and ShowCopy draw into the output under the mutex, then call RequestPresent. PresentPending later runs Collect and Flush on the main thread and quits the run if the window went away. For the X11 output this hop is pointless, because the output owns its own Display connection. Sending, however, means Xlib calls and error trapping off the main thread. The X11ErrorTrap declared in this header says "Main thread only" and keeps a process-wide handler in globals. The window-probing code also has its own ErrorTrap, built on an atomic counter and XSetErrorHandler. The two traps would fight over the one handler. So I am moving X11ErrorTrap into a shared header of its own under platform/system, and having X11Window use it in place of its private ErrorTrap. That new header's thread rules still need a look before frames are sent from the frame thread.

In the output, I add a SendsWhereDrawn flag. When it is set, the presenter calls Follow before drawing, then Collect and Flush under the lock, because the main thread may release the output once the lock is let go. After unlocking it reports the result through a shared Sent helper. The resize callback then fires on the sending thread. I am updating the comment on OpenX11Output to say so, and the SDL caller wraps `resized` so it is posted to the main thread. Tests should check that frames reach the window without PresentPending, that resize is handled on the main thread, and that losing the window quits the run only once.